The simulator does not support queries on the consignment-sales book (venta de bienes en consigna). When such a record is submitted, it gets no ejercicio or periodo, because those records carry them under IdRegistroDeclarado rather than PeriodoLiquidacion. That means they cannot be found or filtered by period or by registration id. Stored consignment records should carry their declared year and period so that period-based queries return them.

When ProcesadorSuministro::Procesar builds a new stored record, it reads ejercicio and periodo from PeriodoLiquidacion for every book. A VentaBienesConsigna submission has no PeriodoLiquidacion. Its year and period sit inside IdRegistroDeclarado, next to IdRegistro, so those fields stay empty. The query side being added keys consignment records as ejercicio|periodo|IdRegistro, and filters on IdRegistro against that same composite. With empty values, nothing would match a query by period, and pagination keys would collide across periods.

The fix is to choose the path prefix by book: IdRegistroDeclarado/ for consignment, PeriodoLiquidacion/ otherwise. The Ejercicio and Periodo lookups stay the same apart from the prefix. I keep it a single conditional rather than a per-book switch, since only one book differs here. The stored clave probably also needs to follow the same ejercicio|periodo|IdRegistro shape; I still need to check where it is built.

A test should submit consignment records for 2024/03 and query by ejercicio and periodo alone. It should then query with IdRegistro "VBC-2" added and confirm only that record comes back.